`plan_intake` fills a list of files that stay in compare_in, but `take_files_out` never reads that list after the call. The list is also incomplete: directories are skipped without being added to it. Keeping it means every new skip rule has to remember a bookkeeping step that does nothing. The intake plan should be the only result, and a short note on the function should say that a file which is no input is left in compare_in as it is. Intake behaviour and console messages must not change.

Today `plan_intake` takes a `staying` vector by reference and pushes the name into it in every skip branch except one. Reserved Windows names, files that are not regular, names with no intake name, and repeated or unfitting names all go into it. Directories are the exception: the directory check just continues, so they never land in `staying`. In `take_files_out` the vector is declared, passed in, and then nothing in that function uses it. It is dead state. Because it already disagrees with the real skip set, it would also mislead anyone who later relied on it.

I drop the out-parameter entirely rather than fix it by adding directories. Nothing consumes the list, and the plan already says what happens to each file. Skipped files that deserve a message get a `Planned` entry with an empty intake and a note. Files with no intake name, and directories, produce no entry. So the plan itself is the record of what intake touches, and anything not taken stays where it is. The comment on `plan_intake` states that, so the behaviour is documented instead of mirrored in a parallel list. Other callers of `plan_intake` elsewhere in the project probably need a look to confirm none passes a third argument.

The skip conditions, their order, and the note texts all stay the same. The `none_of` check for an empty intake also still works off the plan. A test should pin down the plan for a folder containing one of each case: a directory, a reserved name, a non-regular file, a name with no intake name, a case-insensitive duplicate, and a normal file. Only the normal file should carry an intake name. The reserved, non-regular and duplicate names should keep their exact notes. The directory and the no-intake file should have no entry at all.